Running a job through a raw network socket port with a --baud above the initial rate breaks the job. The board's chip switches to the faster rate, but the socket server's side of the line stays at the old rate, so the link is lost. Wanted: the job keeps working at the shared initial rate, and the user gets a clear warning.

Today raise_baud returns early only when args.baud is not above choices.initial_baud. Otherwise it asks the chip to change rate through esp.change_baud. For a SocketSerialPort, set_baudrate can change only our local idea of the rate. The server's serial line keeps its own rate, so once the chip moves, the two ends no longer match. I want a way to ask the port whether a rate change reaches the far end. The cleanest form is a virtual carries_baud_changes on SerialPort that returns true by default, with SocketSerialPort overriding it to return false. Matching on the port name or class at the call site would be more brittle.

When the port says no, raise_baud prints "WARNING: Port <name> cannot change the board's baud rate. Keeping initial baud rate <initial>" and returns before change_baud. The test runs read_mac over the raw socket with --baud 921600. It must exit 0, print that exact warning with 115200, and still report the MAC.